When a test run crashes or gets killed, the private session bus that the Plasma wallpaper backend tests start is left running as an orphan. The same happens to the Xvfb server used by other tests. These leftovers pile up across runs. Any helper process a test starts should die along with the test process, however that process ends.

Today the PrivateBus environment's SetUp launches `dbus-daemon --session --nofork --print-address=1` through a QProcess named daemon_. A graceful teardown can stop it, but that never runs if the test binary segfaults, aborts or receives SIGKILL. The daemon then outlives its parent and gets reparented. Extra cleanup in TearDown or a destructor can't fix this, because none of that code runs on a crash. The kernel has to do the work. Before `start`, I set a child process modifier on daemon_ that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the child receives SIGTERM once its parent dies. That means including `<sys/prctl.h>` and `<csignal>`. This is Linux-specific, which probably fits these tests anyway. The modifier runs in the forked child before exec, so it has to stay trivial.

The Xvfb helper gets the same treatment, so the two stay consistent. I can't cover this with an ordinary unit test. A manual check is the most practical option: kill the test binary mid-run and confirm no dbus-daemon or Xvfb is left behind.